The FTP API entry points do the connection's own bookkeeping themselves. Opening a file sets up TYPE, the data connection, a resent REST and RETR/STOR in the right order by hand. Sending a raw command tracks by hand what a caller's TYPE or REST does to the connection's state. Both reach into the restart marker and the known type through setters and getters. The path helper is also copied in two places. The connection should own this state and the order of transfer commands, so that no caller can break it. Behaviour must stay exactly the same.

Today FtpOpenFileA does the whole open itself. It reads the connection's restart marker and clears it. A "0" marker counts as none. It chooses TYPE A only for an ASCII open with no marker and TYPE I otherwise, then calls PrepareData. If a marker is left, it sends REST again and requires a 350. Then it calls StartTransfer with RETR or STOR, builds an FtpFile from five loose arguments and marks the connection busy. FtpCommandA also handles the connection's state by hand. It may switch the type first, and a refused switch (ERROR_INTERNET_EXTENDED_ERROR) still returns TRUE. After sending the line, it calls ForgetType if the line was a TYPE command, and stores or drops the marker when the line was REST. StartsWithWord exists only for that.

The trouble is that the rule from RFC 959 section 4.1.3 lives in the API layer. That rule says REST must come directly before the transfer command, so the marker is resent after TYPE and the data set-up. Any code that can call SetRestartMarker, RestartMarker, ForgetType, EnsureType, PrepareData and StartTransfer can break that order. I want the connection to hold the marker and the type privately. It should offer one operation that opens a transfer and one that runs a caller's command line and notes what the line changes. I could instead keep the accessors and only move the comments, or let FtpFile drive the sequence. Neither makes the invariant local, and FtpFile does not own the type or the marker. The connection does, so the logic goes there. Its results go into a small struct: direction, whether to convert ASCII, the data transport and any early final reply. The file constructor takes that struct instead of five parameters.

Some edge cases need care. The marker must be used up whether the open succeeds or fails, which is how it works now, because it is cleared before the first error return. Taking it out of m_restartMarker with std::exchange at the top keeps that. The argument of a caller's REST becomes a string_view. Skipping leading spaces with find_first_not_of can return npos when the argument is only spaces, so remove_prefix has to be clamped with std::min. The old erase(0, npos) handled that case for free. The refused type switch must still mean "line not sent, return TRUE". One thing needs a look: FtpCommandA will now treat ERROR_INTERNET_EXTENDED_ERROR from the call as that case. I have to confirm that Command itself never returns that code, or a failed send could turn into TRUE.

Other code has to follow. The ASCII conversion and the busy flag must not be lost. convertAscii travels in the struct. SetTransferBusy(true) no longer sits in FtpOpenFileA, so I need to make sure it still happens, probably when the file handle takes the transfer over. The connection's header comment and its public interface lose the type and marker accessors, and I need to check that nothing else calls them. BaseName is defined in both this file and the connection's file. I want to drop both copies and rely on the shared remote_path header, then check that every caller of BaseName here still resolves.

StartsWithWord moves to the connection's file, next to its only remaining user, together with the cctype and string_view includes it needs.

Tests should pin down several things. A REST answered 350 followed by an open must put TYPE I, the data set-up, REST and then RETR or STOR on the wire in that order. An ASCII open with a marker must convert line ends. A REST of 0 must not be resent. A non-350 reply to the resent REST must fail the open with the extended error and leave no marker behind. A caller's TYPE must make the next open send TYPE again. A refused type switch in FtpCommandA must return TRUE without sending the line.